Every snapshot of a versioned object first checks, on its first try, whether the object lies inside the mapped pool's lined span and sits on the pool's alignment. Today that check costs two tests on the hot path, a range compare plus a modulo of the offset. I want the same answer from a single compare, so that the common first try stays as lean as possible. Objects outside the span or off the alignment must still be rejected, and a block's bytes must still be capped at the start map.

At present, try_whole loads g_lines_span.room and subtracts g_lines_span.first from the object's address. It accepts the object only when that offset is below room and a multiple of ZIM_SHM_POOL_ALIGN. Later it uses room minus the offset as the bytes left before the start map. My plan is to fold both tests into one compare. I rotate the offset right by the alignment's bits. An aligned offset becomes offset divided by the alignment. An unaligned one has its low bits moved to the top, which puts it far above any real room. So I store the room in alignment units, rounded up, and compare the rotated offset against that. Rounding up is exact: an aligned offset at or past the room rotates to a value at or past the ceiling. Keeping units at 0 while no versioned pool is mapped still rejects everything.

Once room is gone, try_whole can no longer compute left from it, so the span also needs the start map's absolute address. With that, left is end minus the object's address, which is the same value as before. mirror_lines_span has to store units and end, and a static_assert should tie the shift count to ZIM_SHM_POOL_ALIGN. Tests should cover an aligned object just below the start map, one at it, an unaligned address inside the span, no pool mapped, and the held bytes being capped at the start map.